The RTF writer and reader only carry formatted paragraphs, links and lists. Tables, nested tables, embedded pictures (including metafiles we can't render) and heading levels are lost on save or come back as plain text. The editor shows all of these, so saving as RTF silently drops structure.

We want a document with these elements to survive a write and read intact: merged cells, column widths, borders, padding, alignment, cell shading and vertical alignment, nested tables, picture sizes and headings. Rewriting the read-back document must give identical bytes. The output should also use the control words other RTF readers look for.

Today the writer walks the document block by block from `findBlock(from)`, writes each block's properties and text, ends it with `\par`, and stops at `to`. It never looks at frames, so a table's cells come out as a flat run of paragraphs. Image fragments have no handling, and heading levels have no style sheet behind them. The reader side probably needs matching work, since the round trip is the point. The writer header already points the way: a frame walk that keeps blocks and tables in order, a per-row definition, a nesting depth passed into `writeBlock`, a picture writer, a style sheet, and a record of which heading levels are used.

For this test file I want one check that covers all of these structures without a long list of format assertions. Comparing whole documents is clumsy, so I am using a shared one-line summary, `structureOf`, from a common header. It joins paragraphs with '/', puts "#N " before headings, writes "<WxH>" for pictures with '*' when the picture is kept as the file gave it, writes tables as rows of cells in brackets, and prefixes merged cells with their span. The reader test includes the same header, so both sides of the format share one vocabulary.

Each case follows the same steps. Build a document. Check that its summary matches the expected string, which guards the summary itself. Write it and verify the control words other readers depend on. Read it back and compare the summary again. Then write the read-back document and require identical bytes. The last step catches subtle drift, such as widths rounded differently or colours reordered in the table. One wrinkle: the read-back document's default font has to be set to the original's before rewriting, or the header would probably differ for reasons unrelated to structure.

The cases need care. The main table has a horizontal merge in the first row and a vertical merge in the first column. It has a second paragraph in the last cell and a shaded, middle-aligned cell. It also sets a border, padding, centring and fixed widths. So I expect trowd, trqc, clmgf/clmrg, clvmgf/clvmrg, clcbpat, clvertalc and cell borders. The summary cannot see formats, so for that case I also check border, padding, alignment, the third column's width constraint, and the shaded cell's background and vertical alignment directly.

The nested table sits in the second cell after a paragraph. It needs itap, nestcell, nesttableprops, nestrow and nonesttables. The `nonesttables` fallback matters because older readers otherwise see nested cells as garbage. The picture case registers a resource and expects a PNG blip with goal sizes. The metafile case must be read, not built: the reader keeps the WMF bytes it cannot render, marked by the picture-words property, and writes them back unchanged. The headings case expects a stylesheet with s1 and s3, and outline levels one lower than the heading level.

Known edge cases to keep in mind for the writer: a table only partly inside the range should fall back to its cells' paragraphs rather than half a row. A cell covered by a merge must still emit its `\cellx` and merge flag. The last paragraph after a table must not gain an extra empty block. Both the existing last-paragraph test and the range test still need to pass with the new frame walk.